The workstation's per-session state is spread across about two dozen separate globals: trader and participant ids, session date, rights table, sectors, accounts, deponents, trader list, filters, export settings, and the per-instrument window lists. Resetting between logons means clearing each one by hand, and a new field can easily be left out and carry stale data into the next session. I want session data held together and reset as a whole, with open-window bookkeeping kept apart from the data. Filters must still come back with their proper default bits after a reset. Existing tests should keep passing.

Today the `workstation` namespace declares each piece of session state as its own global: `TraderId`, `PartId`, `SessionDate`, `ErrorList`, the three filters, `PrivTable`, `Sectors`, `ModeNames`, the `Deponents` and `MoneyAccounts` arrays, `TraderList`, `OtcParts`, `BunchParts`, `CalcConditions`, `GoLists`, `ExtFirms`, `PriceExports`, `ExportSettings`, `TraderListMode`. Next to them sit `QuoteWindows`, `OffQuoteWindows`, `GraphWindows` and `OpenQuoteWindows`. `ClearGlobalData` walks that whole list by hand. The filter defaults need two separate mechanisms: a static-initializer lambda sets the `IssFilter` defaults at startup, and `ClearGlobalData` sets the default bits again for all three filters.

The weakness is structural. Adding one more session field means remembering to declare it, clear it, and restore any defaults, in separate places. The E2E tests already clear and log on again within one test, as `MenuItemsByDemoRole` does with `kChief1`, so a forgotten field would leak between sessions quietly.

I'll gather the data into one session struct and the window bookkeeping into a second one. Each struct gets default member values, so a reset is just assignment from a default-constructed instance. `ClearGlobalData` then becomes two lines. The `IssFilter` default of `0xFFFF3BFE` and the `0xFFFFFFFF` account and client defaults have to come from the struct's construction, which also lets me drop the static-initializer lambda. I keep windows separate because `QPointer<QWidget>` lists are UI state, not data loaded from the server. Keeping them apart means I could later reset one without the other. The alternative of keeping the globals and adding a per-field reset registry would still scatter declarations, so I'm not taking it.

The names and semantics of the free helper functions stay unchanged: `MarketOfSector`, `PrivIndex`, `RoleInSector`, `SectorTradeAllowed`, `OtcPartName`, `GoListText`, `ModeName`, `SizeInstrumentTables`. Inside, they now reach through the session object, and `SizeInstrumentTables` resizes the price exports in the session and the three window lists in the windows struct. In `TSessionLoader`, each write to the old globals goes through `WsSession`. One subtle spot is `LoadTradingDay`, where the loader has its own `SessionDate` member and also publishes the date to the namespace-level one. That assignment must target `workstation::WsSession.SessionDate` explicitly so the member doesn't shadow it. Any other translation units that touch these globals still need a look and the same rewrite.

In this E2E test file the change is mechanical. Every direct read of the old globals goes through the session object. That covers `PrivTable` checks after refused logons, the `TraderList` marks and `TraderListMode`, `CalcConditions`, `OtcParts`, `BunchParts`, `ExportSettings` paths, the `MoneyAccounts` counts including the 39-account cap, the `ErrorList` texts, `GoLists`, `Deponents`, and `ExtFirms`. The block that clears each `Deponents` list and reloads them must iterate the session's array. The `find_if` over rights rows, whose result is appended back to the same table, also has to refer to the session's table. The loader's own members such as `SpecialConditions`, `RepoPairs` and `SessionDate` stay as they are.

The tests must pin down that the values loaded from the demo data are unchanged after the move, which this file covers once its references are updated. The global-data tests should check that a reset really restores defaults rather than leaving whatever was last set. That means setting non-default bits on all three filters, a non-zero `TraderListMode`, and a non-zero `OpenQuoteWindows`, calling `ClearGlobalData`, and expecting counts back at zero, the filter default bits at their original values, and both counters at zero.